The fast engine is getting a mode where the next scenario's migration runs on a second thread. It is taken only on multi-core machines, only when the portfolio is large enough, and only when no other fast engine is running. The differential test compares the fast engine against the reference engine on 400 random cases, but those cases are small. Almost none of them would ever take the threaded path, so that path would ship untested. Every random case needs to be checked both ways: with the helper thread and without it. Both runs must leave byte-identical arrays, identical generator states, and the same per-call scenarios run and cancellation flags.

Today RandomCasesLeaveIdenticalArrays builds each case from a seeded CaseMaker. It runs the reference engine and the fast engine once each. It then asserts that the arrays match byte for byte, that the generator states are equal, and that every call's scenariosRun and cancelled agree. The fast run goes through RunWith with Engine::Fast and has no say in how the engine schedules its work.

The engine is gaining an overlapped path. While scenario s is revalued and merged into the tails, a helper thread draws scenario s + 1's migration from its own copy of the generator. Whether an engine takes this path is decided when it is constructed. The rule needs a second hardware thread, no other live fast engine, and a per-scenario work estimate of N(N+1)/2 + 8M that reaches a process-wide threshold, 40000 by default. The random cases are sized to cover ties, NaN, K <= 0, M = 0, N = 1 and cancellation, so they would nearly always fall under that threshold. The new path is exactly the one where generator hand-off and cancellation are easy to get wrong, so the small cases have to be forced onto it as well.

The header is getting SetFastEngineOverlapThreshold and FastEngineOverlapThreshold. I'll add a small helper, RunFast, that saves the current threshold and sets it to 0 for the overlapped run or INT64_MAX for the single-thread run. It calls RunWith, then puts the old value back so that later tests in the process see the default. I prefer this to building oversized cases, because the whole point is to reuse the edge-case generator as it is. Each case then runs twice in an inner loop over {false, true}, against the same reference result, with identical assertions.

Setting the threshold to 0 still leaves the hardware_concurrency check in place, so on a single-core machine both runs are single-threaded. That is acceptable. The liveEngines guard only blocks the helper while another fast engine exists. This test builds engines one after another, so that should not interfere, though it is worth confirming that RunWith releases the engine before returning, probably through scope. The threshold is a process-wide atomic read when an engine is made, so changing it between runs is enough. Restoring it inside RunFast matters because ASSERT failures return early from the test body, but RunFast itself never exits before the restore.

The trace message should say which mode failed, "helper thread" or "one thread", ahead of the existing description of N, M, K, D, cancel check and repeat count. That way a mismatch points straight at the overlapped path. The file's header comment should also mention that every case runs with and without the helper thread. The new include of the fast engine header brings in the threshold functions.